The loopback link tests that check refused connections are loose and can be flaky. The refused-connection test fires five one-shot connect calls and accepts four failures out of five, because a refusal the socket has not reported yet leaves the attempt "connecting" and goes uncounted. The intruder test uses a helper that may begin new attempts, so its final state says little about how one attempt ended. I want each attempt followed until it really ends, so the tests can demand that every attempt fails, each is logged once, and none is left hanging, while still checking that no single call blocks.

Today `RefusedConnectionFailsAtOnceAndIsTriedAgain` calls `guest->ConnectToServer(LOOPBACK)` once per loop pass, times that call, counts a failure only if `guest->connecting` is already false, and sleeps 2 ms before the next pass. A non-blocking connect on loopback usually fails at once, but not always. When the refusal comes late, that pass is not counted and the next call goes on with the same attempt. This is why the check is only `EXPECT_GE(failures, 4)`, which hides a real miscount. `SecondConnectionDuringTheRoundIsRefused` uses `ConnectGuest` with `QUICK_MS * 4`. That helper is built to get a connection, probably by retrying, so it is the wrong tool for asking how one attempt ends.

I'll add a helper, `AttemptOutcome`, that keeps calling `ConnectToServer` on a single attempt, with a 1 ms sleep between calls. It stops when the call connects, when `connecting` drops, or when `limitMs` runs out, and returns whether it connected. It records the longest single call in `*longestMs`, not the whole polling time, so the `NOT_WAITING_MS` bound still checks that no one call blocks. A timeout returns false with `connecting` still set. In the refused test that case is not counted, so `EXPECT_EQ(ATTEMPTS, failures)` will catch a refusal that never arrives. I won't just raise the retry count or the sleeps, because that keeps the race and only makes it rarer.

Both tests will use `SLACK_MS` as the per-attempt limit. The refused test now expects exactly five failures and exactly as many "could not connect" lines on stderr, so there is one log line per attempt and no duplicate when polling continues an attempt. The intruder test keeps its checks that the call returns false, that `open` and `connecting` are false, and that no call exceeds the bound. `ConnectGuest` stays as it is for the tests that really want a connection.